The program cannot yet start with a ready-made demo shop. It should gain a demo option that fills a new data folder with one. If the chosen folder already holds a shop, the program must refuse: leave every file in it byte-for-byte untouched, say why on standard error and exit with a failure code. It must do this without needing a display, so the refusal works in headless runs and scripts.

Today main parses --help, --version and --data-dir, opens the session, shows the splash and installs the record rules. Nothing ever seeds a shop. I am adding a --demo option. The check for whether the folder is new has to happen right after answerInformationOptions, before QApplication is built. That way a refusal needs no display and cannot open or touch any database. If the folder already holds a shop, main prints demo::shopAlreadyThere to stderr and returns 2. Only after the window system starts does makeDemoShopOrSayWhy build the shop, turning a store::Error into a message and exit code 1. I am also moving the rule installation out into app::installRecordRules, probably so the demo builder can share those rules.

The test in this file pins down the refusal. It makes a folder with a real shop by opening the company and main databases through DataModule. It then snapshots every file's name and bytes in name order, and runs the program with --demo and --data-dir on that folder and no display. The test expects a normal exit with a non-zero code and the shopAlreadyThere text on stderr. The snapshot must compare equal afterwards, so even a stray open that writes a journal or header would show up. The test includes demo/demo_shop.h so it uses the same message constant rather than a copied string.